When the main window deletes an invoice that another workstation has already deleted, it goes through quietly, and the user takes it for their own delete. The deletion should be refused with a message saying another user deleted the invoice, and the list should be shown re-read.

Right now InvoiceWriter::remove deletes the detail rows and then the title row inside a WriteTransaction and commits, whether or not anything was there. If another desk deleted the header first, both deletes hit nothing and nothing reports it. I'll have remove return a bool. The title delete's numRowsAffected tells whether the header existed. When it is zero, I return false before commit, so the transaction ends unwritten and nothing is removed. Otherwise I finish the query and commit as before. Checking the delete's own result, rather than first running a select for the cid, leaves no gap between the check and the delete.

InvoiceRegister::deleteInvoice already cancels pending edits and reloads the list and the lines. It should still do that reload, and only afterwards throw a DbError saying another user deleted the invoice, so the list shows the truth before the user reads the message. The header comment for remove needs updating to describe the new return value.

A test should set up two headers, have a second desk delete the current one, and then call deleteInvoice. It should check that the error message carries the "deleted by another user" text and that one title row remains, both in the register's list and in the table.